The test sources and headers don't all follow the same layout. Some open namespaces and classes with the brace on its own line and some on the same line. Trailing comments sit one space after the code in some places and two in others. Short helper functions are spread over four lines, and long constructor initializer lists are packed several to a line. Running the project's formatter over these files changes them, so every later edit drags in unrelated whitespace noise. The files should already match the formatter's output, with no change in behaviour, so that future changes show only real edits.

This test file exercises the peer-device and notification tables on a real database file. Today it is written in a hand style. The anonymous namespace opens with `namespace` on one line and the brace on the next. `now()` takes four lines for a one-statement body. The class `TestPeerDevNotification` has its brace on its own line. The closing namespace comment and the trailing remarks like "already there", "hidden rows count", "expired" and "oldest first" have a single space before `//`. None of that is wrong in itself. It simply differs from what the formatter produces, and the formatter is what the other sources are meant to follow.

The cause is drift between how the files were typed and the formatter's rules. The rules show up in the other files I'm touching alongside this one. Namespaces and classes attach the opening brace. Short functions collapse onto one line. Trailing comments get two spaces. Constructor initializer lists that don't fit break one member per line. An over-long `QVERIFY(` call breaks right after the parenthesis. Function definitions other than those short one-liners, such as the test slots and the `push` helper, keep the brace on its own line. So this is not "attach every brace": namespaces and classes attach, multi-statement function bodies don't.

I could hand-edit only the spots that bother me, or loosen the formatter settings to accept both styles. I'd rather let the formatter decide and take its output as is. A hand-picked subset would drift again. Loosening the config would give up the point of having one, which is that nobody has to argue about whitespace. So I apply the formatter across the test files and the history header together, in one pass, with nothing else mixed in, so that blame and review can pass over it cleanly.

There are a few things to watch. The hostile strings in these tests contain quotes, `%1`, `--` and escaped bytes such as `"\x00\x01pic"` with an explicit length of 5. Reformatting must not touch string literal contents, and the formatter reflows only whitespace around tokens. Adjacent string literals that get re-wrapped, like the SQL in the migration test or the trigger creation in the history test, still concatenate to the same text, because only the indentation before each piece changes. Default arguments in `push`, such as `"look"` and `"Ann"`, stay as they are. `Q_OBJECT` has to stay first inside each class body for moc, and moving the brace doesn't change that. The enum initialisers in `HistoryContain` keep their values.

Beyond this file, the same pass covers the history tests, the SQL tests and the header declaring `HistoryContain`. In that header the two constructors' initializer lists become one member per line, while the members keep their order, so initialisation order and any warnings about it are unchanged. Other sources the formatter touches should be included in the same sweep rather than left half-done.

Since this changes layout only, no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That check, if it's wired into CI, is what keeps the files from drifting again.